The dock frame's process log repaints and relays out the text widget for every single line that is added. During busy test cycles many lines arrive back to back, and this makes the UI sluggish. Lines should still appear in order, promptly, and in the same form as now. Anything that reads, counts, trims or clears the log, including the test report snapshot and the tests, must still see every line the moment it is added.

Right now AddLogLine calls memInProcess->appendPlainText for each line, so every line triggers its own insertion, layout and repaint. I want to collect lines in a pending list and flush them all at the next turn of the event loop, using a zero-delay single shot that is queued only once. The flush joins the lines with newlines into one append, which still gives one block per line. I could make each caller batch its own lines instead, but AddLogLine is the one place every caller goes through.

The catch is that code reading memInProcess directly would miss lines that are still waiting. So I need a LogText() that adds the pending lines, with a separator only when the document isn't empty. TestSnapshotNow and the network supervision and rig tests must use it instead of toPlainText. There are several edge cases. LastLogLine has to prefer the last pending line. LogLineCount must count the embedded newlines in pending lines. ClearLog, and ClearProcessLog through it, must also drop pending lines so they don't show up later. DeleteFirstLogLines should flush first. A test should pin down ordering, empty and multi-line entries, counts both before and after processEvents, and clearing while lines are pending.